Decoder helpers cap only address space, core size, file size and CPU time. Nothing stops one of them from growing its heap past the memory the parent set aside for it. A batch that runs several helpers at once can therefore together exceed the pool the app means to use. Each helper should hold itself to the memory it was admitted with. A helper started by hand, or by a test, should still get a sensible default.

Right now limitResources sets PR_SET_PDEATHSIG and then RLIMIT_CORE, RLIMIT_FSIZE, RLIMIT_AS (fixed at kAddressSpaceBytes) and RLIMIT_CPU. The only memory bound is the fixed address-space cap, and it is the same for every helper. The parent's session now admits each helper with a share from a memory budget and passes that share in the environment under helperMemory::kVariable. The helper has to turn that number into a real limit. RLIMIT_DATA fits because it bounds heap growth. It sits alongside the wider RLIMIT_AS cap, which still has to leave room for mappings and stacks. I'll set soft and hard to the same value so the helper can't raise it again.

I'll read the share with strtoll and accept it only if the whole string parses and the value is positive. Anything else, including an unset variable, falls back to kWholeShareBytes plus stackAllowance for hardware_concurrency(), which covers a helper run by hand or by a test. This needs core/MemoryBudget.h, <cstdlib> and <thread>. A test should check that a well-formed value becomes the RLIMIT_DATA limit, and that a missing, empty, non-numeric, trailing-garbage, zero or negative value gives the default. The session-level tests for waiting and retrying with the whole share are written against the parent.